The exam pages take their colours from a separate local helper instead of the shared widget theme. That means two places to keep in step, and the palettes can drift apart. The accent, the answer-state colours and the score page's time-taken clock should all come from the shared theme.

The theme header already holds shared tokens, such as the radius namespace with tile and sheet. Exam colours, though, live in a separate exam_look helper. The score screen calls exam_look::amber(), purple(), green() and red() for the clock and the count rows. I want one source, so I am adding a theme::exam namespace. It names colours by their role rather than their hue: accent, answered, marked, attemptedPhone, chosenPhone and timeTaken. Each is an inline function that returns a fixed ARGB QColor. Role names keep call sites readable if a hue ever changes.

For the "Incorrect" row I use the existing theme::error() and add no new exam red. The score screen drops its exam_look include and switches to the new names. Any other exam_look users still need a look before that helper can go. A test should check that the score page's clock and count icons still get the expected colours.